When a write is killed half-way, the next write of the same target is meant to clear the temporary files it left, both beside the target and in the temporary folder. This fails when the dead process had the same process number that the current process now has, which is common after a restart. Those leftovers are taken for the live process's own work and are never removed. The next write should clear them too. A live process's temporaries, another running program's, and another station's on a shared folder must still be left alone.

Today a temporary beside a target is named from the target, ".part-", a work mark of station and process number, and twelve random hex digits. The clearing in WholeFile::open matches that tail and hands only "station.pid" to BackupFiles::isLeftover. Scratch folders are named "<prefix>-<station>.<pid>-XXXXXX" and are judged the same way. In BackupFiles, a process counts as alive through a kill(pid, 0) probe. So the only evidence of ownership is the process number.

That is the cause. When the recorded number is this process's own, the check says "running", and the file is treated as belonging to a write in progress. Process numbers come around again, and after a reboot they often start low and repeat. A temporary left by an earlier process with my number therefore survives every later write. The number alone cannot tell two lifetimes apart.

I want each process to have an identity that does not repeat. BackupFiles will draw a short instance once per process, six hex digits from the system generator. Every unique part this process writes begins with that instance. isLeftover then receives the whole "station.pid.unique". If the number is mine but the unique part does not begin with my instance, the file comes from an earlier life and can go. I could instead keep a list of the temporaries this process has created, but the writers are spread across WholeFile, backups and scratch folders. A marker inside the name works for all of them and needs no shared state. It also keeps the existing format: the twelve hex digits stay twelve, so names written before this change still parse.

To keep a single definition of the naming, temporaryBeside and clearLeftoversOf move out of WholeFile and into BackupFiles. The matching there also accepts the SQLite side files (-wal, -shm, -journal). scratchFolderTemplate puts the instance in front of the XXXXXX that mkdtemp fills in. It passes both captures to isLeftover, and it captures everything after the dash rather than a pattern that excludes slashes. The backup-in-its-own-process test no longer clears leftovers itself before copying, which probably means copyWith does that now; that still needs checking. The backup kill test now plants, in every folder, a running program's temporary and another station's, and requires both to be unchanged afterwards.

Some edge cases need care. A name with my number and my instance must survive, because that is this process at another write. Another station's name with a dead number must stay, since a shared folder is not mine to clean. An unmarked ".part-" name, or one for another target, must also stay.

In this test, I keep the list of kept entries as it is and switch the "this process" entry to a real instance prefix from uniquePart(12). The planted leftovers become a list. Next to the dead-number one, it gains a name with my own number and a fixed unique part that stands in for an earlier process. For scratch folders, my own kept folder gets the instance prefix from uniquePart(6). A mail folder with my number but no instance joins the dead ones. The test then requires, for every kind of place, that all the dead ones are gone and everything kept is still there.